Reading a package manifest with many files copies every file path a second time just to detect duplicate entries, so large manifests cost noticeably more memory than they should. Duplicate detection should keep working exactly as now, without the extra per-path copies.

In StandardPackageManifest::ReadFields, each "file" child becomes a StandardFileManifest held by shared_ptr in files_. Duplicate detection uses a local std::unordered_set<std::string>, so every path is stored twice while parsing. Each path is already normalized by NormalizeManifestPath inside the file's own ReadFields. Because the file objects live on the heap behind shared_ptr, growing files_ never moves them. Their path strings therefore stay put for the whole loop, and a set of std::string_view pointing into them is enough.

I prefer this to a set of pointers with a custom hash and equality, which would need more code for the same saving. The risk is dangling views: the path accessor used for the insert must return a const reference, not a copy, and that still needs a look. A test should confirm that a repeated path is still rejected and that distinct paths are accepted, ideally under a sanitizer to catch any dangling view.